The report stream format is currently buried in the label-template code under `modelos/fluxo`. That code covers the generic tree, values, writer, hex text, schema and starting layout, and none of it is specific to labels. It should live with the reporting platform, so the engine and the labels module share one format layer and callers stop depending on label code for it. This CLI test must keep building and behaving as before.

This test builds an A4 template in millimetres. Its column header band is 296000 high, on a page 297000 high, which leaves no room on the page. It describes the template with `fluxo::Relatorio` and `fluxo::TipoDeBanda`, turns it into a tree with `fluxo::montar`, and serialises it with `fluxo::escreverFluxo`. Both headers come from `modelos/fluxo`. The split I'm making separates the label-side builder from the stream format. The builder stays in `modelos` as `modelos/Construtor.h`, along with `Relatorio`, `TipoDeBanda` and `montar`. The generic stream pieces move to `plataforma/relatorio/format`: the writer, the object tree, hex text and schema. There they take English names such as `format::writeStream` and `format::Object`, matching the rest of the platform.

I'm not keeping forwarding aliases in the old `fluxo` namespace, because that would only hide the dependency I'm trying to remove. So every caller gets updated in this same pass: the label template tests, the height-verification test, the layout test, the per-label checks test, and this CLI test. The update here is mechanical: new includes, the `modelos::` and `format::` qualifiers, and the same field values. The bytes written should be identical, so the CLI's existing expectations for this oversized header should still hold without any change.